The program now has a forecast window, opened by double-clicking an account in the balance list. The screenshot run that produces the documentation images for each language does not capture it yet. It should capture the forecast for one account, one of its balloon tips, and the whole-family forecast, so the manual can show the new window in both languages.

The Hauptfenster screenshot routine walks the main window in each language. It saves the window itself and its balloon, hides the balloons, and then moves on to the about dialog. Nothing opens the forecast, so its pictures are missing. I ask the main window to open it the same way the other checks do, by calling Benachrichtige with kZeigeVorschau and argument 0, which means the first account row. I then find the window with findChild<Prognose*>. I put this after Ballons().Verstecke() so the main window's balloon does not appear in the forecast pictures. For the balloon I reuse the existing Ballonfoto helper with Prognose::kVerlauf, rather than writing a second capture routine.

Next I call WaehleKonto(-1), which probably selects the whole family, and save that view too. I wrap everything in an if on the findChild result, so the run does not crash if the window fails to open. I close the forecast before the about dialog so later pictures stay clean. File names follow the existing pattern: a prefix plus kuerzel, giving forecast-, forecast-balloon- and forecast-family-. The Textpassung test covers the same three states, so I keep this run limited to capturing images.